A launcher can only find out whether another instance is already running by sending it a full command line, and that delivers the command line. We need a side-effect-free check that a listener exists for a bundle id, so startup can decide what to do without disturbing the running program. It should be covered by a test.

Today the client side has SendCommandLine, which connects to the runtime socket for the bundle id, writes a frame and waits for the accepted or rejected status. Nothing answers the plain question "is anyone listening?" without handing text to the server. I am adding IsCommandLineListening, which resolves the ".cmdl" runtime path through detail::RuntimePathFor. It returns false for an empty path and otherwise asks SocketAnswers. The probe connection is closed at once, so the listener should drop it without a reply and deliver nothing. Reusing SendCommandLine with some empty sentinel frame would pollute the received list, so I am not doing that.

The test has to pin down three things. The probe reports false before Listen and true while serving. It must not add anything to the delivered command lines: after a probe and one real send of "-after", received holds exactly that one entry. After Stop, the probe goes back to false, so a stale socket path does not count as listening.